The low-level filesystem object publicly exposes its internal parts: the data store, the settling journal, the content layer, the conflict cache, the inode table, path lookup, the write buffers and the local contents. Any code holding the object can reach into them and bypass the operations that are meant to be its real interface. Only tests need that access, to set up repository state and check internal bookkeeping. Narrow the object's public surface to its real operations. Tests must still reach the internals on purpose, and must keep asserting the same behaviour.

Today the metadata tests reach straight through the object with `ll_->vorn_data()`, `ll_->journal()` and the like. The fixture's setup calls `ensure_repo_state("acme", "web", sdk::Rev::EmptyRoot{})` through `vorn_data()`. The write-failure tests read `unsettled_count` and call `settle_with_own_handle` on `journal()`. Because these accessors are public members, any caller can reach them. The type therefore says nothing about which calls are the supported interface and which are internal plumbing.

I want the accessors off the public interface but still reachable from tests on purpose. I could make them private and add `friend` declarations for each test fixture. That ties the production header to every test class and has to grow each time a new test file needs access. Instead I'll add one test-only access point, `peer(ll)`, which gives back a view of the internals. Every test file then spells its reach into internals the same way, and a reader can tell at a glance which assertions inspect bookkeeping and which go through real operations. This is probably one friend grant in one place.

The real operations stay on the object itself. `ll_->create_file(...)` in the test where a call was made before a failed settling stays as it is, and other test files keep using `ll_->acquire_inode` the same way. Only the internal accessors move. I need to be careful that nothing the filesystem front end uses goes behind the peer. Anything production still calls probably belongs on the public side, and I'll check the non-test callers of each accessor before I hide it.

This spans several test files: the conflict rendering tests (`content()`, `conflicts()`, `vorn_data()`), the reset tests (`file_wal()`, `local_contents()`, `table()`, `inodes()`, `content()`), the repo-context tests (`places()`, `table()`) and this metadata test file. The same textual swap applies everywhere. Helpers that take a `std::shared_ptr<VornLL>`, such as `render_into`, need `peer` to accept the shared pointer as well as whatever `ll_` is. `ll_` is assigned from `*built` after `create(...)` and is dereferenced with `->`, so it is pointer-like either way. It is simplest if `peer` takes anything that dereferences to the object.

For tests, the point is that behaviour stays identical. The unconfirmed-write test should still see one unsettled entry, then settle back to the old xattrs with zero unsettled. The failed-settle test should still leave one unsettled entry until the failure clears. No assertion should change, only the route to the internals. A compile-time check is worth keeping: code outside the test support should no longer compile when it calls `journal()` and the other accessors directly on the object.